On the admission dashboard's first page, the group headings "Teknik" and "Tata  Niaga " are misplaced. The business heading shares its cell with the last engineering programme's label, so the two draw over each other. Each heading should sit on a row of its own, directly above its group's first programme.

The grid in TAdmissionDashboard's constructor puts column captions on row 1. For programme i it computes r = i + 2, plus one for i at or past EngineeringRows, and puts the programme label at r + 1. The heading currently goes at r - 1. For the first group that is row 1, the caption row. For the second group, r - 1 is EngineeringRows + 2, which is exactly the row of the last engineering label, so both labels occupy column 0 of the same row. The new fit checks treat a label lying on another widget as a fault, so this would be reported.

The layout already leaves row r empty above each group's first label: row 2 for engineering, and the extra skipped row for business. So the fix is to place the heading at r, not to shift the programme rows. I'll add a comment saying so. A test should confirm that neither heading overlaps a programme label or a column caption.